The price-list import and refresh code now reads its input through a generic table source instead of a DBF table. The benchmark that times base import, load and refresh still opens the lists as concrete DBF tables, so it no longer matches the library's interface. It should open its lists the same way the library expects them, so the benchmark keeps building and keeps measuring the real import path.

This benchmark builds a base database from an old list in baseDatabase, then times importPriceList in load and planRefresh plus the refresh step in refresh. Each of these opens its file with dbf::Table::open into a local const value and passes &table on. planRefresh, and probably importPriceList too, now take a const sources::TableSource*. planRefresh also asks the source for columnCount() instead of the size of fields(). So the benchmark has to obtain its tables through the sources layer. The include of dbf/dbf_table.h gives way to sources/table_source.h.

sources::openTable returns an owning pointer, probably a std::unique_ptr<TableSource>, as the refresh test's newList helper now does. I keep that pointer alive in a local named source and bind a const TableSource& table to *source. That way every existing &table argument and table.recordCount()-style call stays unchanged. Binding a reference rather than passing source.get() keeps the three call sites close to their current form and the same as the tests. In load and refresh the open stays inside the timed region after t.start(), so the timings still count file opening, as they do now. The qFatal check that load added kRecords records stays. Running the benchmark once afterward should show the same counts as before.